On a machine with no sound device, opening a clip in the video trimmer crashes the app inside Qt's FFmpeg backend. The trimmer should still open and show the picture without sound. Tests should also be able to build the trimmer view without a real video widget.

Today QtVideoPlayer always creates a QAudioOutput and attaches it to m_player. When there is no default output device, the FFmpeg backend fails to open it but still writes sound to it, and the app crashes. The fix is to check QMediaDevices::defaultAudioOutput() in the constructor and attach an audio output only when it is not null. Nothing else needs the output afterwards, so the m_audio member and its forward declaration can go.

While I am in this code, I want the player to make its picture surface. Right now the view builds a QVideoWidget itself and passes it through setVideoOutput(QObject*). I will replace that with createVideoOutput(QWidget *parent). The Qt player returns a QVideoWidget that keeps the aspect ratio, and the fake player returns a plain QWidget. The view then stores a QWidget. The full-screen button has to qobject_cast to QVideoWidget, and it hides when the cast fails.

Tests should pin down two things: the view builds with the fake player, and the full-screen button is hidden there. The no-device path probably needs a manual check on a machine without sound.